The same 256-entry bit-reversal table is built in three places: the TIFF page reader, the CCITT fax codec and the picture flipping code. Two of them use a bit loop and one uses a swap trick, so they can drift apart. The code that turns a TIFF picture upright (mirror, flip or rotate by orientation tag) is also private to the TIFF reader, so no other code can reuse it. I want one shared copy of each, with TIFF decoding and orientation handling behaving exactly as they do now. The test helpers that write pictures and run shell commands are copied between test files in the same way and should be shared too.

Today the TIFF reader has its own `reverseByte`, which uses nibble, pair and bit swaps, and fills a function-local static table from it on first call to `reverseBits`. The CCITT codec builds `kReverse` as a constexpr array with a per-bit loop, and the flip code builds `kBitReversal` the same way. All three should map each byte to its bit-mirrored value, so merging them changes nothing as long as the shared table really is the same mapping. A test should check all 256 entries against a plain per-bit reference. That settles whether the swap version and the loop version ever disagreed. I'll move the constexpr loop form into a small header and point all three users at it. In the TIFF reader, `reverseBits` keeps its loop but indexes the shared table. The CCITT decoder's LSB-first byte fetch and the encoder's fill-order-2 pass switch from `kReverse` to the shared table, and the flip code's local copy goes away.

The orientation block in the TIFF reader is bigger. `mirrorRows` reverses pixels within each row. For `bw1` it clears the packed row and sets bits one by one from the mirrored source index. For every other format it copies `bytesPerPixel` bytes per pixel. `flipRows` swaps top and bottom rows through `holdRow`/`releaseRow`. Both wrappers also apply the same step to the alpha plane when `alphaIfAny` returns one. `applyOrientation` then maps TIFF orientations 2 to 8 onto these steps and `rotatePicture`, which takes counter-clockwise degrees. Case 5 is −90 then a mirror, case 7 is −90 then a flip, case 8 is +90, and any other value does nothing. I'll move this whole block unchanged into a shared orientation module. The reader's one call site in `readTiffStream` then calls the shared entry point, and it still resets `params.tiffOrientation` to 1 afterwards, only when `tiffAdjustOrientation` is set and the value isn't already 1.

I could have made these functions public right where they are, but that would tie anything that needs an upright picture to the TIFF reader's internals. The flip code already does row and pixel reversal with its own helpers, so the orientation code could probably call into it. For now I'm keeping the logic exactly as it is, so this stays a pure move, and any merge with the flip code can be done later on its own.

The reader currently includes `image/image_ops.h`, I assume for `rotatePicture`. Once orientation leaves the reader, that include moves to the new orientation source, and the reader only needs the bit-reversal and orientation headers. I still need to check whether anything else in the reader uses `image_ops.h`; if it does, the include stays. The `<array>` include in the flip file goes away with its table. The CCITT file still needs to be checked, since it may use `std::array` elsewhere.

The edge cases sit in the orientation code. Packed 1-bit rows with widths that aren't a multiple of 8 must not leak padding bits into the mirrored row. Pictures with an alpha plane must have the plane transformed the same way. Heights of one or two rows exercise the `top < bottom` loop bounds.

The tests should decode or build small pictures for all eight orientations, in `bw1` with an odd width and in rgb24 with alpha. For each, the output pixels must match the expected upright layout and the orientation parameter must end up at 1. CCITT round trips with fill order 2 should still pass. Separately, between them the test files define their own `writePicture`, seeded-picture writer, `fillPicture` and `runShell`. These move to shared test headers. Call sites that passed a pixel function, such as the DPI test, will switch to a seeded pattern from the shared helper.